The player panel tells the listener which station is playing, its subtitle, country, genre and homepage, but nothing about whether the stream is known to work. Many directory stations go dead, and the catalogue records when a station last passed a working check. That fact is already known, yet the listener cannot see it. Under the subtitle, the panel should show a short, translated line saying when the station was last confirmed working. It should be recomputed against the current time whenever the panel texts are built. When there is nothing to report, the line should stay empty.

Right now playerPanelTexts builds a PlayerPanelTexts from the current station: title, subtitle, country (falling back to "World"), tag (falling back to "Music") and homepage. makePlayerPanel lays out the labels in a QVBoxLayout. The title, song line, subtitle and status each get a row. showPlayerPanelTexts pushes the title and subtitle into the labels it looks up by object name, then calls revealText on each. There is no slot for a last-checked line.

The wording belongs with the catalogue code, not the view. So I'll take the line from lastCheckedWorking in catalog/stationdetails.h. It takes the station and a time point and returns an optional Text. I'll pass std::chrono::system_clock::now() at the moment the texts are built, which means the relative age is accurate whenever the panel refreshes. The view only runs translated() on the result, as the station row already does with streamDetails. This keeps all the date rules out of the widget code. If the optional is empty, the field becomes an empty QString. PlayerPanelTexts needs a new checked member in its declaration, placed after homepage so the brace initialisation lines up.

For the widget, I'll add a smaller label, size 12, DemiBold and muted, named "playerChecked". It goes directly under the subtitle and above the status line. I'll add it to the name/text pairs in showPlayerPanelTexts so it goes through the same findChild, setText and revealText path. One edge case: if no station is current, playerPanelTexts returns early through some other path. That path can leave the new member out, since aggregate initialisation gives an omitted trailing member an empty string. Also, findChild will return null if the label is ever missing, and setText would dereference it, so it has to be created in makePlayerPanel on every path.

Tests should check three things. A station with a recent working check produces a non-empty, translated checked string. A station without one produces an empty string. After showPlayerPanelTexts, the "playerChecked" label carries that text. The exact phrasing belongs in tests of lastCheckedWorking, where the time point can be fixed.